Two locator/browser behaviours need fixing. When the editor selection names something the locator doesn't list, the locator currently empties itself. It should keep its current filter, rows and selection, and only report the refusal in the status bar. Separately, opening a class browser on a header should position the source view on the class's declaration line. Both issues lose the user's context.

Right now, syncing the locator to an editor selection like "noSuchName" sets the status text to "No entity \"noSuchName\" is listed" but also leaves the locator with zero shown rows. It probably applies the name as a filter, or clears the filter, before it checks that anything matches. The user loses the "countShapes" filter and the selected row they had, and all they get back is an error. I'd rather check whether the name matches first, and refuse without touching searchText, the shown rows or selectedRow. The other option is to restore the old state after the failed filter, but that is fragile and probably flickers. The test should snapshot shownCount and selectedRow before the call, compare both afterwards, and check that the search field still reads "countShapes" alongside the existing status message.

For the class-browser client action, the source view already opens shapes.h. I also want the model's namedLine to land on the "class Shape {" line, which is line 2. That way the view points at the declaration and not at the top of the file. The test should assert that line number.